When a test has more than one confirmation mail in the dev outbox, ConfirmAddress can pick up an old or stale confirmation link instead of the latest one. It should always confirm using the most recently written mail, so tests that request several confirmations behave predictably.

ConfirmAddress walks the outbox folder with std::filesystem::directory_iterator and uses the first file whose contents contain the confirmation marker. It takes the 64-character token, deletes that file and posts the token to confirm.aspx. directory_iterator promises no order, so with two or more confirmation mails in the outbox, which one it uses depends on the filesystem. An older token may be expired or replaced. The test then fails, or it passes for the wrong reason.

The file names sort by the time they were written, so I gather the paths into a vector and sort them in descending order with reverse iterators. The loop then sees the newest file first. Sorting by name means I don't need last_write_time, which can be too coarse on some filesystems. Files that don't match are still skipped, and the function still returns false when no file matches or the folder is missing. Only the matched file is removed, so older mails stay in the outbox. A test should write two confirmation mails with different tokens and check that the newer token is the one posted.